On the raster (non-GL) path, every decoded picture waiting in the queue holds on to the decoder's own planes just so a screenshot can be taken at the decoded size. That ties up decoder buffers and queue memory. Playback should hold only the converted pictures, and screenshots should still work at the source size.

Today decodeVideo branches on texturesOnly. On the GL path it copies the frame into shown.picture, because the window keeps it to draw from. On the raster path it calls pool.keep(*frame) and holds a reference to the decoder's own picture, only so a screenshot can be taken at the decoded size. Each queued raster picture therefore pins a decoder buffer as well as its converted image, and the queue's byte budget has to account for both. I want the raster path to convert straight from the decoder's planes before the next call to the decoder, and then hold nothing of them.

Only the GL branch will fill shown.picture, and the early return on a failed copy stays with it. I'll record shown.decodedSize from frame->width and frame->height on both paths, so the screenshot size is still known. The screenshot itself then needs its own decoder. For that, MediaSession keeps the video stream's codec parameters, as it already does for the audio and subtitle tracks, and aborts that still decode in its destructor. The comment on kQueuedPictureBytes changes too, since on the raster path only converted pictures count toward it. Whatever reads shown.picture on the raster path still needs a look, because it will now be empty there. A test should check that the raster path keeps no decoder frame, that decodedSize matches the frame, and that a screenshot comes out at the decoded size.